Engine cursors can only filter rows through a single record callback. Table-level filters written as text expressions have no way to be pushed down to the cursor. Cursors should accept filter expressions that are checked against the table when they are added, and that can later be removed one at a time. The in-memory query cursor needs this as well as the SQLite one, so datasets such as TwwTable behave the same over both.

The memory cursor keeps one std::function filter_. BuildView walks rows_ and keeps those that match the equal_ column values, and then calls filter_ only when filter_ is set. SetFilter replaces that callback and rebuilds visible_. The cursor interface is gaining pure virtual AddFilter(expression) and DropFilter(handle), so this class has to implement them or it will not compile. The SQLite cursor is switching to a shared TRowFilters holder. I'll use the same holder here rather than managing a vector of parsed expressions beside filter_ myself.

The plan is to replace filter_ with filters_. SetFilter then sets the callback on it, and BuildView asks filters_.Any() and filters_.Accepts(row). AddFilter parses the expression against desc_, rebuilds the view and returns the handle. It rebuilds only after the add succeeds, so a malformed expression that raises EDatabaseError leaves the view untouched. DropFilter rebuilds only when the handle was actually dropped. BuildView already ends with First(), which matches the interface note that both calls go to the first row. Tests should cover these cases:
- An expression filter combined with SetEqual and a callback.
- Dropping a filter so its rows return.
- Dropping an unknown handle, which should change nothing.
- A bad expression, which should throw.